The port component's tests run on their own fake dispatcher, separate from the one the dispatcher tests use. That means two fakes of the same device to keep in step. The dispatcher tests' fake cannot stand in today for three reasons. It always builds the base dispatcher with no owning port. It cannot report which device name the port opened. It cannot make an open fail the way an out-of-memory failure does. I want one fake that serves both suites, so that port behaviour is tested against the same device model as the dispatcher.

Today TFakeDispatcher always passes nullptr to the TApdBaseDispatcher constructor. Its only constructor argument says whether to run a dispatch thread. The port tests install a DispatcherFactory on the component, and that factory receives the owning TApdCustomComPort. The fake ignores that owner, which is probably why the port suite grew its own TPortFakeDispatcher. I will add an Owner parameter after RunDispatchThread, defaulting to nullptr, and forward it to the base. Existing dispatcher tests that write TFakeDispatcher(true) or TFakeDispatcher() keep compiling unchanged. The port factory will construct it with (withThread, owner) and call FailNextOpen where the old fake had FailOpen.

The port tests need a few things the dispatcher fake lacks. The open test checks that the path reaches the device, so DeviceOpen will record its Name under DeviceMutex. A locked OpenedName accessor will return it. The close and event tests run with a real dispatch thread, feed "abc", and then wait for a trigger delivery. Feed alone only queues bytes in the driver, and the thread waits on DeviceEventSignal for at most 50 ms. So I will add FeedAndSignal, which feeds and then calls SignalEvent(EV_RXCHAR), just as the receive thread would. Plain Feed stays the same for tests that drive DispatchPass themselves.

Open failures also need a case that does not go through SetLastError. When OpenError is ERROR_NOT_ENOUGH_MEMORY, DeviceOpen will return the negated error code directly, which is −8, instead of setting the last error and returning -1. I will document that on FailNextOpen, because a caller could not guess it. The name must be recorded before the failure check, so that even a failed open reports what it tried to open.

The port test file then switches its include to the shared header and replaces every TPortFakeDispatcher with TFakeDispatcher, including the PortAssign copy's factory. The three threaded tests switch to FeedAndSignal. The old port fake and its header probably go away, but that still needs a look. The tests should pin down four things: the opened name matches the COM path, an out-of-memory open surfaces as the port's open error, the threaded deliveries arrive after FeedAndSignal, and closing inside a handler still defers.